Catalogs saved by the program's earlier builds still carry the quick-search index in its old form: an FTS5 table with no copy of its own text, plus insert, delete and update triggers that write each row's folded values straight into it. Opening such a catalog now treats those objects as foreign, so users get asked about or refused files the program itself made. Opening should accept them as the program's own, without a question, and rebuild the index in the current form. Objects that only look similar, with a different body or for fields the table lacks, must still be refused.

When a catalog is opened, the check decides whether each virtual table or trigger was made by the program. It asks `SearchIndex::IsIndexObject`, and for triggers also compares against the engine's own field triggers. `IsIndexObject` matches only the current index form. It compares against `ExpectedSchema` after stripping field lists, so it can accept the current layout for any fields without needing the database. The old layout has a different table definition (`content=''`, no stored text) and three triggers named `insert`, `delete` and `update`. None of them match, so a catalog from an earlier build looks as if it holds foreign objects.

I want a second recogniser for the old form. It should be strict: the SQL must be exactly what those builds wrote for the data table's fields as the file defines them now. I could loosen it the way `IsIndexObject` does, ignoring field lists, but the old triggers carry the folded values per field inside their bodies. A loose match would then accept almost any trigger with that name that writes into the index table. So the recogniser takes a `Database&`. It reads the table with `db.Table` on the name captured from the object's name and gives up unless the result is `Indexable`. It then rebuilds the legacy schema from `def->fields` and compares the SQL byte for byte. Those builds only made the index for tables they could index, so refusing a non-indexable table is correct.

To build that schema I reuse what is already there. `IndexedFields`, `ColumnList`, `IndexTableName`, `TriggerName` and `AutoIncrementField` all apply. `FoldedValues` currently emits bare field names, but the old triggers referenced `NEW.` or `OLD.`, so it gets an optional row argument that defaults to empty. That keeps existing callers producing exactly what they produce today. The old update trigger watched the autoincrement field plus every indexed field. It fired when the rowid changed or when any indexed value differed under `COLLATE BINARY`, and its body was the delete statement followed by the insert statement. I have to reproduce that text exactly, spacing included.

Names are matched case-insensitively: `kst_search:ktblN:insert|delete|update` for triggers and `kst_search_ktblN` for the table. A trigger's event is paired with the legacy trigger at the same position in `TriggerEvents`. This relies on the first three entries there being insert, delete and update in that order, so the schema's triggers are built in that order. Anything that is neither a table nor a trigger is rejected at once. If the table definition cannot be read, the result is false rather than an error.

In the catalog check, `MadeByProgram` should accept an object when either recogniser says yes, for both the virtual table and the trigger cases. The header needs the declaration, with a note that opening keeps such a catalog and rebuilds the index. The old index is not current, so the existing preparation step should probably rebuild it on open. That still needs a look to confirm it drops the three old triggers and the old table cleanly before writing the new ones.

A test should seed a catalog with the Films category (ktbl3), write the old table and triggers exactly as those builds stored them, and open it. It should then check that no message appears, that every row survives, and that `SearchIndex::IsCurrent` holds afterwards. Data rows should also cover the refusals: the same statement names with an altered body, and a legacy form written for fields the table does not have. Both must still be reported as foreign.